The readings window describes an outlier as "more than 3 s from the mean of the other readings", but the test that flags them is Grubbs' two-sided test at α = 0.05. Printed and HTML readings tables say nothing about how outliers are judged. Every place readings are shown should name the actual test, allowing at most one outlier per set and saying the reading is kept, so what is reported agrees with what was computed.

Today the tooltip and summary in frmReadings hard-code "3 s from the others", which no longer describes the rule. ReadingsHtml ends with the table and no explanation of outliers. The printed head page likewise puts the Readings heading and table with nothing under them. The test's name already exists as kOutlierTestName. I want it to reach the screen from one place, so I am declaring OutlierTestName() and OutlierTestNote() in this header next to ReadingsHtml. Copying the string into each caller would let the texts drift apart again.

ReadingsHtml appends the note in its own paragraph, HTML-escaped. The head page adds it as a Paragraph block after the table. The window's tooltip and summary reuse the name through .arg(). Because the name contains α, it has to be converted from UTF-8. I am updating the ReadingsHtml comment to say the note appears under the table. The window test should check that the summary includes the full test name with α. The CLI's new Outliers column gets documented alongside.